The road-workflow tests still look for the shared road fixture header and the golden protocol files under tests/state. That test area is being renamed to tests/project, which matches the project-level code and tests that now live there. Once the old folder is gone, these tests stop building or lose their golden files. They need to point at the new location.

This test file includes "tests/state/road_project.h" to get the shared road project setup. It also compares its output protocols against golden files at "tests/state/golden/road_<suffix>.txt" in two places. One is the CompareWithGolden call in WholeRoadInCommaAndPointLocale, which is built from the comma or point suffix. The other is the ReadFileBytes(SourcePath(...)) comparison in UnwritableFileIsReportedAndTheProgramGoesOn, which uses road_comma.txt. The new result_commands test already includes "tests/project/report_fixture.h" and "tests/project/recording_host.h", so the test tree is probably moving from tests/state to tests/project. These three hardcoded paths are what would break.

I am only changing the paths: the include and both golden-file strings move from tests/state to tests/project. The assertions, the suffix handling and the test logic stay as they are. I am not adding a shared constant for the golden directory. There are only two uses, and a plain path string is easier to read next to each comparison. I still need to check that the header and both golden files, road_comma.txt and road_point.txt, really exist under tests/project, and that no other test or build file still points at tests/state. A passing run of both tests is enough proof: if a golden file were missing, the comparison would fail.